A couple of test files have drifted from the project's formatting style. There is a stray extra blank line after the first include, and a few statements run past the column limit, among them the name-filling loop in the FilterBaseTest JoinFilterGraph test. These should be brought back into line so that formatter checks come out clean and reviews stay readable, with no change to test behaviour.

The filter base test file has two blank lines between the filter_base.h include and the standard headers, where one is enough. In JoinFilterGraphKeepsGraphAndSinkWithoutReferences, the loop that fills longName with cycling letters is written on a single line that runs far too long. A sibling soak test file has the same problem in two places. One is the conditional that builds `got` from the name returned by GetLoadedName. The other is the single-line `if` that reports "loaded name". These look like leftovers that the formatter never touched.

The fix is whitespace only. I'll drop the extra blank line and break the long statements the way the formatter would, putting the loop body and the `if` body on their own indented lines and wrapping the ternary after the `=`. I'm leaving out braces so the logic and token order stay exactly as they are. Nothing else needs to change, and no new test is called for. The existing tests should keep passing as before, since the only difference is layout.